Writing a field file's parts currently takes its buffers from the run's large-array region. Each write draws four more buffers from that region. The writer should instead use memory the caller hands it. That lets repeated writes reuse the same room rather than growing the big-memory region.

Today write_parts takes a BigRegion and Parts calls region.take_array<char>(part_bytes) once for each of its kBuffers (4) buffers. The binary layout's Record also draws max_data + 8 bytes from *s.big. So every file written carves fresh memory out of the region. The header also has to include the big-memory header just to name BigRegion. I'll pass a plain char* room instead, holding kPartBuffers * part_bytes bytes that the caller owns. Buffer b then starts at room + b * part_bytes. The count moves out of the anonymous namespace into the header as kPartBuffers, so callers can size the room. The big-memory include goes away.

Callers change as well. write_text_file asks s.write_room(kPartBuffers * kPartBytes), and Record takes RunState and uses s.write_room(max_data + 8). I still need to check that write_room gives enough bytes and that nothing else keeps using a room while a file is written. Tests should confirm that the text layouts and layout 0 produce the same bytes as before. They should also cover writing several files in one run.